When the fine scale's page runs past the receiver's upper limit, columns beyond the limit can show level bars taken from whatever the scale's last cells hold. Those columns are frequencies the set cannot tune, so they should be drawn with no bar.

The fine scale draws one bar per column from the cell of the level scale under that column. With ViewPosition set so that column 50 lands on UpperLimit and 100 per column, the columns past 50 map to frequencies beyond the limit. Their cell lookup probably clamps to the last cell or reads past it. If it clamps, every column after the limit repeats the limit's value, and a full green bar runs out to the right edge. I want the drawing to stop bars at the upper limit: the column at the limit itself still shows its cell, and every column after it shows nothing, whatever the scale stores.

The test pins this down. It puts 200 into the cells one step below the limit and at the limit. It sets the tuned frequency off the page so the marker cannot paint over anything. With barDivisor 1 and the 20-pixel overview, it checks the row 100 above the base. Columns 49 and 50 are green there, and columns 51 through 119 are not. The boundary is inclusive of the limit, so the check in the drawing should compare the column's frequency with "greater than UpperLimit". The lower limit probably needs the same guard; that still needs a look.